Saving through the atomic writer loses things the user set up on disk. When the target is a symbolic link, the link itself is replaced by a regular file and the real file it points to never changes. When an existing file is replaced, the new file does not keep the old one's permission bits or owner. A name close to the 255-byte limit cannot be saved at all, because the hidden temporary name is longer than the name itself. Saves should write through links, including a link whose target does not exist yet, and should refuse a loop of links. A replaced file should keep its mode and, where the process is allowed to, its owner and group. Every name the system accepts should be writable.

Right now `writeFile` takes the path as given. It creates a temporary file named "." + name + ".PID.N.A.tmp" in the same folder and renames it over the path. That rename is what makes the write atomic, but it works on the directory entry itself. If that entry is a symlink, the link is replaced with a regular file and the file it pointed to is left as it was. The temporary file is also created fresh, so it gets the default mode under the umask and the writer's own uid and gid. Whatever mode or owner the old file had is lost. Finally, the temporary name adds a leading dot and the suffix to the full name, so a name near 255 bytes produces a temporary name the system rejects.

For links, I resolve the path before anything else, in a loop of `lstat` and `readlink`. An absolute target replaces the path. A relative target is joined to the link's folder. I stop as soon as `lstat` fails or finds something that is not a link, which means a dangling link resolves to its missing target and the new file is created there. I cap the loop at 40 hops and set ELOOP so that a cycle fails instead of spinning. A `readlink` that fails, or that fills the whole PATH_MAX buffer, also fails. Once the path is resolved, the existing temp-write-rename sequence runs unchanged in the target's folder. I considered `realpath`, but it errors on a dangling link, and I want that case to work.

For the mode, I `stat` the target I am replacing and apply its permission bits to the temporary file before the rename. I add `fchmod` to `FileSystemCalls` so the fault-injection tests can fail that step like any other. Owner and group should carry over where permitted, since only root can give a file to another user. A refusal there probably should not fail the save, but I still need to decide how that call is routed. A brand-new file does not need a chmod and keeps the usual 0666-minus-umask mode.

For long names, the temporary name keeps only a stem of the final name, at most 224 bytes. With the leading dot and a suffix of at most 29 bytes, the temporary name stays within 255 whenever the final name does. The cut moves back past UTF-8 continuation bytes so the stem never ends in half a character. `isStaleTemporary` has to build its prefix from the same stem, or leftovers from a long name would never be cleaned up.

The existing failure-path test only creates a new file, so it would never reach the `fchmod` step. I have it write an "old" file first so that every step is covered. The test doubles also need `fchmod` overrides.

The new tests should check the following:
- Modes 0600, 0640 and 0755 survive a replacement.
- A new file gets 0666 & ~umask.
- When running as root, the uid and gid survive a replacement.
- Writes go through absolute, relative and dangling links, and every link is still a link afterwards.
- A two-link loop fails and leaves both links in place.
- Names of 200, 224, 225, 241 and 255 bytes are written.
- A name made of two-byte characters is written.
- A stale temporary file for a long name, using a pid no system hands out, is removed by the next write, and the folder listing then holds only the expected names.